The for-loop over the disallowed window-manager action names in the SmallBoxes test that checks boxes cannot be maximised or resized is wrapped differently from the project's formatting style. It should be reflowed to match, without any change in behaviour.

In NoneCanBeMaximisedOrResized, each box's action list is checked for three names: _NET_WM_ACTION_MAXIMIZE_HORZ, _NET_WM_ACTION_MAXIMIZE_VERT and _NET_WM_ACTION_RESIZE. The loop header currently puts the first two names on the `for` line and pushes the third onto a continuation line, aligned under the first name. That layout probably differs from what the formatter would produce, so running the formatter would keep rewriting this loop. I want to break right after the colon and keep the whole braced initializer list on one indented continuation line.

This is whitespace only. The loop variable, the three strings, their order and the EXPECT_FALSE assertion with its message stay exactly the same. The closable check afterwards also stays unchanged. No new test is needed, since the existing assertions already cover the behaviour. The test should still build and pass unchanged, and the formatter's check should now accept the file.